Adding ROMs from archives only works when the file is named the expected way. A zip whose extension is in capitals, such as Text.ZIP, should be handled as an archive, and a damaged one should be reported as a damaged archive. A real zip saved under another extension, such as Set.bin, should still be opened and its .nes members offered, because its first bytes identify it. Users often get files with odd or shouted extensions, and these should not be turned away or misreported.

Today the detection of archives during ROM inspection probably relies on a lowercase ".zip" extension. A file named Text.ZIP, or a zip renamed to Set.bin, then probably never reaches the archive reader and is inspected as something else. The tests in WhatCannotBeAddedGivesItsReason only use lowercase .zip names, so nothing pins down either case.

I want two rules. The extension comparison should ignore case, so anything ending in .zip in any capitalisation is treated as an archive. A file whose contents begin with the zip signature should be treated as an archive whatever its name. I keep the extension as a trigger as well as the signature. Text.ZIP holds plain text, and reporting it as DamagedArchive tells the user more than treating it as an unknown ROM would. The signature rule covers renamed archives without a growing list of extensions. Reading only the first bytes is cheap and fits in the existing inspection path, though I need to check how files shorter than the signature are handled. Cut.zip, a truncated copy, must still report DamagedArchive.

In the test I rename Text.zip to Text.ZIP and expect DamagedArchive for it. I copy Set.zip to Set.bin and expect both of its members, Super_Alpha_(U).nes and sub/Café.nes, as Accepted under Zipped("Set.bin", …). That shows members are named after the actual file and not after an assumed .zip name. Member-name decoding stays the zip reader's concern: names without the UTF-8 flag are read as code page 437 even when the bytes look like UTF-8.